The message-only window helper releases its Win32 resources by hand. The window class is unregistered in a hand-written destructor, and the window is destroyed through explicit null checks and DestroyWindow calls. Other window code in the project is moving to the shared scoped-owner helpers, and this file should follow. The class registration and the window handle should each be released once, automatically, by an owner. One case needs care: if the window refuses creation in WM_CREATE, the system has already destroyed it, and the helper must not destroy it a second time.

Right now WindowClass keeps a raw ATOM in atom_ and has a destructor that calls UnregisterClassW with MAKEINTATOM(atom_) and instance_ when the atom is non-zero. MessageWindow keeps a raw HWND in window_, and this value is written in three places. The WM_CREATE branch of WindowProc stores hwnd into it, and Create then overwrites it with whatever CreateWindowExW returns. Destroy checks it, calls DestroyWindow, and nulls it. Every release path is written by hand.

For the class I plan to hold a ScopedRegisteredClass, whose value carries both the atom and the instance that UnregisterClassW needs. Registration then becomes a single Reset, the failure check becomes !IsValid(), and atom() reads .atom from the held value. With that in place the hand-written destructor can go. I keep instance_ declared before registered_, though the constructor passes instance_ into the registration only in its body, after every member is initialized, so the order does not matter for that. For the window, ScopedWindow calls DestroyWindow on release, so Destroy reduces to window_.Reset() followed by resetting the callback.

The tricky path is creation. WM_CREATE runs inside CreateWindowExW, so the owner is given hwnd there through Reset(hwnd). If WM_CREATE then refuses, CreateWindowExW returns null and the system has already destroyed that hwnd. Simply resetting would call DestroyWindow on a dead handle. So on failure I must release the owner with Take() and discard the value. That is also the contract the traits comment states. On success I Reset to the returned handle, which is the same value WM_CREATE already stored. I still need to check how ScopedGeneric handles a reset to the value it already holds; if it frees the old value first, this call would destroy the live window. There is also a behaviour change to consider: if Create runs while a previous window is still held, the Reset in WM_CREATE now destroys that earlier window instead of overwriting the handle. That seems acceptable, but I should confirm what the callers expect.

A test should check three things. A WM_CREATE refusal makes Create return false, and the later Destroy or destruction does not call DestroyWindow again. A successful Create followed by Destroy destroys the window exactly once, and a second Destroy does nothing. The class is unregistered with the right instance when the lazy instance goes away.